An IFC wall's world bounding box currently grows to include the openings that hang under it. Door and window openings reach 50 mm past both faces, so the demo's 240 mm wall comes out too thick. The wall's box should cover only the wall itself. The demo model test should check the openings and the wall's true thickness.

In the demo model, the exterior wall runs from x 0 to 10 and is 3 m high. That much the test already checks. Its box in y, across the wall, goes unchecked. The front door and the kitchen window hang under the wall as IfcOpeningElement children, and their geometry sticks out 50 mm past each face of the 240 mm wall: y from -0.05 to 0.29. The wall's box is probably a union over its children, as for elements made of parts, so the openings would widen it. Openings void their host rather than add to it. The model is getting a static check for which entities are openings, so they can be left out of the parent's box. I'd rather do that than drop the openings from the tree, because they still belong there with their names.

The test should pin down exactly two children and that each is an IfcOpeningElement. Each opening's own box spans y -0.05 to 0.29, so openings keep their boxes. The first child is named "Öffnung Haustür", which confirms their order and that the non-ASCII names survive. The wall itself stays at y 0 to 0.24. A matching check on the FZK house wall with three openings lives in the fixture tests.